Writing a property list file currently truncates the existing file and writes it in place. A reader can catch a half-written document, and a failed write destroys the old file. Plist files should be replaced whole, the same way the settings stores write theirs. A symlink at the path should be written through, not replaced.

Today writeFile opens the path with O_CREAT|O_EXCL. If that fails with EEXIST, it reopens with O_TRUNC. It then loops write() over the document and closes. If it made the file, it hands ownership to the folder's owner. The truncate happens before any bytes go out. So a reader in between sees an empty or partial plist, and an error partway through leaves a broken file where a good one was. The same logic is already solved in platform/core/SettingsFile.h. I would rather call writeAtomically there than add a temp-and-rename copy here. It writes a temporary in the same folder and renames it over the name. writeTarget resolves a link to its end, so the link survives.

I pass MissingFolder::Fail because this function has never created folders. The header comment should say the folder must exist. I should check that writeAtomically still gives new files to the folder owner the way the giveToFolderOwner call did. Since it returns an errno, I can add strerror to the "cannot write" message. Tests should cover three cases. An existing file gets replaced whole. A symlink stays a link and its target gets the new content. A missing folder fails with a message.